Hourly and daily rollups go stale when a Measure row that the upkeep has already read is changed afterwards. This happens often: acquisition rewrites a sensor's newest row with every answer until the next recording, spooled updates are replayed later, and the writer can move a row into another month's partition. Deleting a sensor's measurements also leaves its hours and days behind, so a later sensor reusing that id would draw them. Rollups should follow such changes and deletions and stay equal to a build from scratch, without rereading rows on every answer while an hour is still open.

Today the upkeep only catches rows it has not read yet. The tests already cover late rows, meaning new ids in closed hours and ids committed out of order, and an enciphered database keeping no rollups. Once a row has been folded into its hour, an UPDATE to its value, probe, type or time is never noticed. The hour keeps the old min, max, sum and last, and if the row moved, the hour and day it moved into never see it. Deleting a sensor's measurements does not clear its rollup rows either.

The fix I'm going for records each change to a row the upkeep may already have read, with the row's place before and after, meaning probe, type code and time. A trigger writes this into a touch table. The next step then rebuilds the hours the row left and entered, and the days around them. Rows above the id limit the step sets before reading need no record, because they will be read anyway. I'd rather do this than periodically rescan recent time windows or compare per-hour checksums. Those cost reads in proportion to the data, while a touch costs one record per change. On PostgreSQL the limit has to be read share-locked so that raising it orders correctly against the transactions that wrote under the old one. The partitioned table needs the trigger too, including after conversion.

The newest row changing every couple of seconds is the hard part. Rebuilding its hour at each step would mean rereading the open hour constantly. So touches that fall in an open hour stay in the table, and the hour is rebuilt once when it closes. The step report should count these as changed rows separately from new rows. A day whose rows have all moved away must have its fold deleted, not just left unwritten. The hours after a rebuilt one may also need rebuilding because of the gap rule, but the total must stay small.

Reading rows moves into a shared stored-row reader. On PostgreSQL it decodes COPY's binary form, so the row parsing now takes that reader's record instead of text fields. The risk there is divergence from the text path. Fractional seconds, times before 2000 (negative microseconds), a value containing a tab and a backslash, a NULL value, a NULL time, and an id above 32 bits all have to come out exactly as the text parse gives them. A callback returning false must stop the stream.

For tests I want one that applies a series of updates after the hours and days are folded. The updates are: a new lowest value, the hour's highest replaced by a middle value, a move later in the hour, a move into the next hour, a move across a UTC midnight, a value that no longer parses as an integer, and a move to another sensor. After each one I check that no new rows are counted, at least one or two hours are rebuilt, and at least one day is written, and that hours match the expected ones. At the end the touch table is empty, fewer than 40 hours were rebuilt in total, and days match the expected folds. Clearing and rebuilding from scratch must give identical hours and days.

A second test updates the newest row five times inside its open hour. It checks that nothing is rebuilt meanwhile, that five touches are kept, that closing the hour reports five changed rows and empties the table, and that the hour's minimum is the final 500. A third test compares the binary and text reads. A fourth deletes sensor 2's measurements through the audited action and expects its hours and days gone, the other sensors' hours untouched, and nothing coming back after a further step.